Several source files no longer match the project's agreed formatting. This benchmark program, which builds a fake class of graded students and times how long Chromium takes to load and paint the class report, has many lines that run past the column limit and long JSON initialiser lists packed several entries to a line. The test and merge sources have drifted the same way. Please bring them all into line with the project's formatter, so that running it leaves nothing to change and later reviews show only real edits. Behaviour and output must stay exactly the same.

The program does two things. make_class builds a results document for a made-up class: per student and per case it picks a verdict at random, sometimes a flooded output, and records each case as a QJsonObject. Then main copies the report, lets a timing script run by adding its sha256 to the script-src policy, and runs Chromium five times for each measurement. At the end it prints medians as rows of a Markdown table. None of that logic needs to change. The trouble is layout. The case objects, the student objects and the top-level document put several key–value pairs on one line. The chromium_ms calls and the printf format strings run well past the width the rest of the project keeps to, which is probably 100 columns.

The same drift shows in the gradebook tests, in the shard-merging code and in the report-browser test. So I am treating this as a project-wide pass rather than fixing one file by hand.

I will run the project's formatter over the files and not reflow by eye. A hand reflow would be argued over line by line and would drift again with the next edit. The formatter's output is reproducible, even where it looks a little odd. One example is the QTest::newRow chains in the gradebook data functions, where the first streamed value stays on the row's line and the rest wrap beneath it. I accept that rather than fight the tool with special markers. I also avoid the temptation to restructure while I am here. The code suggests it in places, such as pulling the repeated QUrl::fromLocalFile(...).toString() calls into a local or a small helper. That would mix a behaviour-adjacent edit into what should be a whitespace-only change. Once the JSON initialisers are laid out one pair per line, they are easier to compare against the format the report reader expects.

The edge cases I care about are the ones where formatting could touch meaning. The long printf formats must be split into adjacent string literals. The split points need checking so that the spaces around "ms" and the pipe characters survive. The concatenated format must still carry the same three or one %.0f conversions, in the same order as the arguments. The html.replace call that builds the "script-src 'sha256-…' '" policy text must keep every quote and space. Otherwise the timed copy of the report would refuse to run the script and the load-time column would read zero. The lines contain multibyte UTF-8 text, such as the minus sign and the less-than-or-equal sign in the table rows and the Chinese student names. The formatter may count bytes rather than characters, so some lines can wrap earlier than they look like they need to. That is harmless.

Nothing else has to change alongside it. No names, signatures or keys move. The JSON keys and values in make_class stay the same, and the ternary for the student output keeps its order of flood, then ok, then the wrong-answer text.

As for checking it, there is no new behaviour to pin down, so the test is that nothing moved. The project should build without new warnings, and the existing gradebook, merge and report-browser tests should pass unchanged. Running the formatter a second time should produce no edits. For this benchmark I would compare its printed table layout and the generated JSON before and after, leaving aside the timing numbers, which vary from run to run.